The best-games table only lets the player watch a kept game again. There is no way to share a game with anyone else. Players want to choose a row in the table and post that game to a board whose address they give. The action should only be offered for a chosen game whose recording file still exists on disk. The board should list the game under the same name the table shows.

Right now BestTable has a single action, Watch. Its enabled state comes from a lambda on itemSelectionChanged that only checks for any selected items, plus a separate setEnabled call at the end of setTable. watchChosen works out the chosen row inline. To add a second action I pull that lookup into a chosen() helper. It returns a pointer into rows_ or nullptr, and it bounds-checks the row, so a selection that has gone stale cannot index past the table. An enableButtons() method then sets both buttons in one place, and both the selection signal and setTable call it. That keeps the two buttons from drifting apart.

The table has no idea where recordings live, because the store owns that. Rather than handing the dialog a BestStore, I give it a recordingFile callback that BestMenu fills in from store_.recordingPath. "Post to Board…" is enabled only when a game is chosen, the callback is set, and the file exists. The posting itself goes to BoardPost. The board should show the player the same way the row does, so the "unknown" fallback moves into a static shownName that both can use. The test has to pin down several things: a malformed address sends nothing; the posted game appears on the board under shownName; posting again reports it already kept; closing mid-post drops the post, and the next box offers the last address; an unreachable board fails; and the button's enabled state follows the selection and the recording file.